The command-line check code does not match the project's formatting rules. Many lines run past the column limit the formatter enforces, so any format check reports these files, and the next person to run the formatter gets unrelated layout noise mixed into a real change. I want the consistency-check source, and the other command-line sources and tests, brought in line with the formatter's output. Nothing should change in behaviour: the same SQL runs and the same problem messages come out, character for character.

The check functions (ForeignKeys, Counters, FileRows, UnusedRows) work correctly today. Each one collects problem strings into a CCliCheckResult from SQL run through CDbDatabase. The trouble is layout. Several statements run past the column limit the formatter now applies. These include the foreign-key message with its three-argument arg call, the table name list in Counters, the PrepareSqlite call for the IndexId counter, and the long Ids(db, QStringLiteral(...)) calls in FileRows and UnusedRows. They were probably wrapped by hand at a wider width, so they don't survive a format pass.

I'd rather let the formatter decide the layout than hand-tune each statement. Picking my own breaks would just set up the same drift again. So I'll accept what it produces even where it reads oddly. One case is the names list in Counters, which it repacks into two rows of aligned columns. Another is the arg chains in FileRows, which each move to their own line under the append call. A third is the break after the = before Ids(db, ...). These are the formatter's choices, and keeping them means a later run leaves the file alone.

String literals need the most care. The SQL in UnusedRows that looks for unused folders has a piece too long to fit. It gets split into adjacent literals after "RelativePathId<>0 AND ", and the trailing space has to stay at the end of the first piece. Otherwise the query would glue "AND" onto "RelativePathId" and break. The other long literals only move. The counter message beginning "%1.%2 values go up to %3" moves onto its own line inside QStringLiteral unchanged. The FileRows and UnusedRows queries keep their existing splits and their trailing spaces, and only their indentation changes. Before I accept the result I'll re-read every adjacent-literal join to confirm the joined text is the same as before.

The same pass covers the other command-line sources. In the command runner that means Usage, NeedArguments, Run, New and Catalogues. In the tests, the long ParseCliArguments call, the JSON expectation, and the INSERT statements are rewrapped. The JSON expected string is the riskiest of these. It gets split in the middle of "\"Note\": 0.5", so the concatenation must still produce exactly the text the writer emits. In the process test file the includes are re-sorted so that QSet comes after QRandomGenerator. In that same file, MakeCatalogue, Write and Random are dropped from the fixture. I'll probably still need to check that nothing else in that file calls them before they go.

I am deliberately not touching logic. The order of the checks stays as it is. So does highest <= 0 skipping a table, folder 0 being exempt as every catalogue's root, and the wording of every message. Mixing a behaviour fix into a formatting pass would make either one harder to review. If I spot something questionable, it goes in a separate change.

No new test is needed, because the point is that nothing observable moves. The existing command-line tests, especially the ones comparing exact CSV and JSON output and the check results, should pass without edits to their expectations. That is the real proof that every split literal still joins to the same text. I'll also run the formatter in dry-run mode over the touched files and expect it to report nothing, which pins down the layout itself.